Making a patch archive is slow and wasteful on large builds: `make` runs xdelta3 on each changed file one after another, with a source window as large as the file, and keeps whatever VCDIFF that produces. For executables whose addresses shifted, a suffix diff is often much smaller. Diffs should run side by side within a memory budget the author can set with `--memory` (in MiB; 0 or omitted means the default). Each changed file should keep the smaller of the two diff forms, and the run should report the peak memory it used.

Today MakePatchArchive walks the new tree, and for every changed file it calls MakeDiff right away. MakeDiff builds an xdelta3 command line: "-e -f -D -R -S none", a "-B" window when the source is larger than AUTHOR_DEFAULT_SOURCE_WINDOW (capped at AUTHOR_MAX_SOURCE_WINDOW), the "-A=" application header (empty for ordinary diffs), and the quoted paths. It then starts the child, drains its output, waits, and turns a nonzero exit into a one-line error. The diff goes into data_files under ArchiveDiffDataName or DiffDataName. So each file waits on the one before it, there is no control over how much memory the children take together, and only the VCDIFF form is ever produced.

The waiting is built into the loop, because the diff is made in the middle of the walk. I'm taking diff-making out of this file. The loop will only describe the work. For each patched file it records a DiffJob with the manifest path as label, old and new paths and sizes, the workspace output path (still "diff" plus a running number plus PATCH_DIFF_SUFFIX, now numbered from diffs.size() + 1), and the application header. It also keeps the archive name in a parallel diff_names vector. After the deletions loop, one MakeDiffs call in tools/patch_diffs.h runs them all under DiffRunOptions, fills in a DiffRunReport, and only then are data_files entries set from diff_names[i] to diffs[i].m_diff. I could have kept MakeDiff and spawned children from here, but the scheduling, the budget and the choice between suffix diff and VCDIFF belong together. The window constants and AUTHOR_XDELTA3 move out of this header with them, and the child_process and windows_argument_quote includes go away here.

The scheduler reports through DiffRunReport, and I print that as one line when there were any diffs. The line gives peak resident memory of this process and of xdelta3 children, the budget, and the largest single file's estimate, all shifted down to MiB. With no changed files I print nothing, so small patches stay quiet. Peak child memory needs an OS helper, PeakResidentBytes(children). It reports the largest resident set of this process, or of ended and waited-for children, and it lives in the OS layer.

Budget edge cases need care. The option help promises that a file needing more than the budget still runs, just alone. A budget of 1 byte must therefore finish the job one file at a time rather than fail. RunMake turns memory_mib into bytes with a shift by 20 only when it is nonzero, so 0 keeps the default from DiffRunOptions. On failure MakeDiffs sets *error and I return false as before. Progress changes order: the "patching" lines are printed during the walk, before the diffs are actually made and before the deletion lines, which is fine for a progress log.

Other changes: the header documents the new MakePatchArchive parameter, defaulted so existing callers compile, and RunMake's memory_mib. main gains the `--memory` option on `make` and passes it through. The existing test decoded a.dll.diff with plain `xdelta3 -d`. A suffix diff is not VCDIFF, so that test has to decode with a tool that reads both forms; the bundled jpatchl-w32.exe is probably the right one.

A new test should pin down the per-file choice. A program-like file whose code moved should end up with a suffix-diff magic. A mostly random file should end up no larger than a plain xdelta3 encode. Both should decode back to the new bytes. The test should run with a budget of 1 so the run-alone path is covered, and it should check that "diff memory: peak" appears in the output.